The wait (hourglass) cursor is implemented several times over: a local WaitCursor here, a Hourglass in the table-export form, a BusyCursor tied to the reports code, and manual set/restore calls in the main form's rule runner. We want one shared busy-cursor helper that every form uses, so the behaviour stays consistent and is maintained in a single place.

This file defines its own WaitCursor in an anonymous namespace. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. openDatabase uses it twice: once in a scope around the connection probe and once for the rest of the function while the grid closes and the connection switches. Other forms have the same pattern under different names. The reports namespace already has a BusyCursor with copying deleted, but its header pulls in report-specific declarations. So I'm moving BusyCursor into common/busycursor.h. Reports will include it from there, and each local copy will be deleted.

Here I include the common header, drop WaitCursor, and swap the two usages. The scoping stays identical, so the cursor is still restored on every exit path, including when the probe throws. The main form's runRule restores the cursor by hand and only when it reaches the end normally. Holding it in an std::optional fixes that. A test should check that the override cursor stack is empty after openDatabase fails or succeeds.